The picture tests carry their own copies of plumbing that other test files need too: reading an album's rows as text, answering the import's name questions from a list while recording its notices, setting a file's modification day, and writing raw bytes to a file. Worse, when an import asks for a name the test did not expect, it quietly gets an empty answer, and leftover answers go unnoticed. I want these tests to use the shared test collection's facilities. Every test should also fail if the import asked for a name it did not expect or left a prepared answer unused.

Right now TestBilder has its own member list hinweise and its own rueckfragen, which keeps the prepared names in a shared_ptr'd list and hands out an empty string once that list runs dry. It also has a zeilen that opens the album table read-only and joins Dateiname, Datum and DBNummer for each row. Setting a modification time is written out by hand twice: once in the fixture builder with qFatal and once more inside a test body with QVERIFY. Writing junk files for the preview run is also done by hand, and the expected order 1..27 is built with a loop. All of this is generic. The shared Testsammlung now offers zeilen with a chosen list of fields, rueckfragen, importieren, antworten, hinweise and unerwartet. Free helpers schreiben, lesen and zeitSetzen sit next to dateienIn, so the local copies should go.

The real gain is strictness. The shared rueckfragen answers an unexpected question with the string "unerwartet" and counts it in unerwartet. An empty string might be read as a cancel and hide a bug. Since answers now live in s->antworten, cleanup can check that unerwartet plus antworten.size() is zero. That catches both an extra question and a prepared answer that was never asked for. I do this in cleanup rather than in every test so no test can forget it. init shrinks to creating the collection, and hinweise no longer needs clearing because each test gets a fresh Testsammlung.

The local zeilen stays as a thin wrapper that asks the shared one for the three fields, so the existing expectations keep their format. The importieren helper and the multi-source test call s->importieren. The test with a given album name still calls AlbenAusOrdnernAnlegen directly, because it passes vorgegeben, but it takes s->rueckfragen(antwort) and compares against s->hinweise. When a name is given, the answer list is empty, so the new cleanup check also confirms nobody was asked. In the test with the too-long name and the empty name, all three answers must really be consumed, or cleanup fails. That is a new demand worth watching.

The EXIF date test used to strip rows down to two fields and sort them. Now I ask zeilen for Dateiname and Datum directly and compare without sorting. That makes the test depend on rows coming back by Nummer as mit.jpg then ohne.jpg. That is probably the import order, but I need to confirm it holds rather than assume it. The 27-entry expected list becomes a sized QList filled with std::iota, which needs <numeric>. AlbumImport.h now comes in through the shared header, so the direct include can go.

One subtlety: zeitSetzen and schreiben use QVERIFY inside a void helper. A failure records the test as failed but only returns from the helper, and the caller carries on. In the fixture builder that replaces a hard qFatal. I think that is acceptable: the failure is still reported, and later comparisons will fail loudly anyway. Still, it is a change in how a broken setup shows itself.

The tests should pin down several things. The notices sequence stays exactly as before, including "zu" after each one. The day comes from EXIF where present and from the file time otherwise. Preview progress runs 1 to 27 in order. And cleanup fails on any unexpected name query or unused answer.